When the settings hold a pipe-material index that is no longer in the list (for example a custom material removed since), the pipe selector comes up empty at start-up. It should fall back to the material the current calculation mode selects, so a material is always chosen and the report matches it.

Today restoredPipeIndex returns nullopt when nothing is stored (-1), the stored index when it lies inside the list, and -1 otherwise. The caller in loadSettingsNow passes that -1 to selectMaterial, which clears the combo box. So a stale index left behind after a custom material is deleted leaves no material selected. I want to fall back to the mode's default material instead. That means the function needs the mode, so its signature gains a calc::CalcMode. The caller passes panel_->mode(), and the header comment changes to match.

For the fallback I reuse calc::modeMaterialIndex and don't hard-code the fourth or eighth entry. When that helper finds nothing, because the list is too short or empty, I return nullopt and leave the selection as it is, never -1. I guard the size_t cast for negative sizes. The tests should cover one past the end, 999, -2, a list just long enough for the mode's entry, a list too short for it, and an empty list. A UI test should check both the selected index and that the report is the one for that material.